The event finder misreads some traces. A slow bump far down the line can pass for a probe recovery that never ends, so the exponential taken off the trace is wrong. A gently drifting line makes the probe's tail look unsettled, so the scan starts late. An echo's return lobe can be reported as a separate event, and some re-reflections go unrecognised. The wanted outcome is that these traces yield the right events. The class's header comment must also describe the finder's rules as they then stand, so readers can check results against it.

Today removeProbeRecovery fits its exponential to block medians over the whole rest of the trace. Its outlier cut comes from the scatter of blocks about a flat fit, and a slow recovery or drift swells that scatter. Far-off bumps then steer the fit. probeTailEnd compares the averaged trace with a fixed level ahead, the median of the next two baseline windows, so drift reads as unsettled tail. mergeEchoReturns gets a single tailShare, the deepest swing either way over the probe's amplitude, which treats undershoot and ringing alike. The header comment describes all of this.

The fixes mostly live elsewhere. The recovery fit is limited to kRecoveryFitWindows (16) baseline windows, which is a few times the recovery's length. The outlier cut comes from neighbouring block differences, which drift does not inflate. I set the fitSpan default to 0, meaning the whole trace, so other callers keep fitting over the whole trace. It compares first against the median of its first 16 samples, then against the scan's own filling baseline, which can follow slow drift. The tail share is split into above and below, since the undershoot lies against the pulse and the ringing swings both ways. I could loosen the thresholds globally instead, but that would hide real echoes, so I correct each case at its cause.

This file's part is to keep the class comment true to those rules. I add five points. The recovery is fitted over the first 16 baseline windows. The baseline median falls between counts, because a median of integer readings is spread over their count. After an echo, the quiet samples since it become the baseline once there are 8 of them. A return lobe may exceed the tail's share by half the threshold, or by the whole threshold when the baseline is still the one held from before the echo. For markMultiples, the allowed height also accounts for the share the strongest event loses on its second return. I still need to check that the baseline, merge and multiples code match that wording exactly.

Tests should cover several traces. A trace with a slow bump well past the recovery should leave the fitted recovery unchanged. A drifting line should give an early tail end. A lobe just under the tail's share plus the allowance should merge into its echo. A second return of the strongest event should be marked `multiple` 2.